There is no way to produce the PDF report from the command line. Generating it needs the graphical program, so a scheduled job or script on a machine with no display can't make one. I want a `report` subcommand, used as `unitdesk report ...`, that writes the PDF without opening a window and works on a headless Unix box the same way the existing `download` command does.

Right now main checks whether argv[1] is "download". If it is, it builds a bare QCoreApplication, sets the application name to "unitdesk", and hands the arguments after the subcommand to RunDownloadCommand. Every other invocation goes on to ParseProgramOptions and the windowed program. A report path can't reuse the QCoreApplication approach, because drawing a PDF with QPainter needs a QGuiApplication for fonts and paint devices. The full QApplication would be too much, and QGuiApplication still needs a platform plugin. On Linux with no DISPLAY, the default xcb plugin would abort. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only on Unix that isn't macOS, and only when the variable is empty, so a user who names a platform keeps control. On Windows and macOS the native platform always exists. displayAvailable already handles the platform split for the windowed path, but it depends on ProgramOptions, so I'm adding a small separate helper instead.

The new branch mirrors the download one: a "report" check, the application name, and arguments().mid(2) passed to RunReportCommand, which lives in its own header. The option parsing for unit kinds and group numbers is moving into shared helpers, probably so the report parser can validate those values the same way. A test should confirm that `report` runs with no DISPLAY set and that an explicit QT_QPA_PLATFORM is left untouched.